The problems layer's workspace struct holds the asset and tracking view data. So the problems code and its tests depend on the higher layers and must pull in their headers. Narrow what this layer owns to window-level state and the problems list, so it builds and tests without the layers above it.

Right now the problems header includes "assets/asset_views.h" and "tracking/tracking_views.h". That is only because Workspace carries `assets::AssetViews assets` and `tracking::TrackingViews tracking` next to the window inputs, the summary texts and `ProblemsView problems`. So every problems helper that takes a Workspace, such as CurrentProblemCountV47, ExportGridV30, OpenRelativeV31 and the copy and open actions, drags in both higher layers. I plan to drop those two members and their includes and rename the struct WorkspaceCore, with its constructor renamed to match. The constructor still builds the problems table and sets the cards idle. The higher layers then add their data in structs that derive from it virtually, so a combined workspace keeps a single copy of the core. The comment should say that.

Callers inside the problems layer switch to WorkspaceCore, and the header probably moves to "problems/workspace_core.h". The post-scan refresh needs the asset and tracking data, so it has to leave this layer; here only the problems-view refresh remains. Tests construct WorkspaceCore directly and should still pin down row counting, CSV export and open behaviour.